Two tests that drive the Info window each end by copying the same polling block. The block waits until the Info window has gone and then closes the main window so the main loop returns. Having the logic twice makes the tests harder to read. Any later fix to the shutdown step would also have to be made in both places. I want one shared step for this wait-then-close that both tests use.

Right now TheInfoWindowRunsItsOwnLoop and TheInfoWindowComesBackWhereAndAsLargeAsItWasLeft each pass an identical lambda to Every once they have closed the Info window, one through its close box and one through the OK button. The lambda returns false while WindowExists(WndChldInfo) still holds. Once the window is gone it calls CloseMainWindow and returns true, which I read as ending the polling. The only fault is duplication. Nothing in the check refers to test-local state, even though both copies capture by reference.

I'm adding a small helper next to CloseMainWindow, a free function that sets up this Every callback. I'm not writing a test-fixture method, because CloseMainWindow and HasFillFiles are already free functions at file scope and this sits with them. The lambda uses no locals, so it can capture nothing. That matters: Every most likely runs the callback after the helper has returned, so a reference capture could dangle, and an empty capture removes that risk. The call order stays the same in both tests: close Info, register the poll, return true. No new test is needed. Both existing tests should still reach the end of MainLoop and pass unchanged, and that is what confirms the refactor.